The data-health notes under the instrument name sit directly below the quote line. They share the same muted colour and have no space between them, so the two read as one block. A reader can take a note about bad or missing data for a statement about the market. The notes should be visibly set apart from the quote line and styled so they clearly read as remarks about the data.

Today `health_lbl` is a plain label coloured `COLORS.muted` and appended to the `names` layout right after the quote line. The only gap between them is the layout's ordinary spacing, and both labels are styled alike. That is why the findings list looks like a continuation of the quote. I want to fix this with two cues together: a larger fixed gap and an italic face. Italics alone would still look cramped, and a gap alone would leave both lines looking like the same kind of text. I keep the muted colour. Changing the colour could suggest a warning level the notes don't carry.

For the gap, I add spacing just before `health_lbl`. The amount is a named constant minus `names->spacing()`, so the total distance comes to that constant and not constant-plus-spacing. The edge case is when the layout's spacing already exceeds the constant. The difference then goes negative, so I need to check how Qt handles a negative spacer. A test should check that `health_lbl` has the italic style and that the extra space comes before it.